SOCKS proxies don't work. Setting one by hand on a request fails with "SOCKS proxies are not supported". When a proxy auto-config script answers with a SOCKS entry, the request quietly skips it and uses the next entry instead. Requests should be able to go through SOCKS5 and SOCKS4 proxies, both when set by hand and when a script picks them. A script's first answer should be honoured, whatever its type.

Today `startRequest` checks the proxy type. If it lowercases to "socks", the request fails with an internal error. Otherwise `setHTTPProxy` is handed a bare host and port. In `runPACScript`, the answer loop skips entries of type "SOCKS" and takes the first one that is not. This happens only because the streams can talk to HTTP proxies alone. The PAC parser already yields "SOCKS" for SOCKS5 entries, and I want it to keep "SOCKS4" as its own type. That way the stream can run the right handshake instead of lumping SOCKS4 in with SOCKS5.

I'm teaching `ProxyServer` a kind (HTTP, SOCKS5, SOCKS4a) plus a username and password, and renaming the setter to `setProxy`. A small mapping turns the request's proxy type string into a kind. "socks" and "socks5" map to SOCKS5, "socks4" and "socks4a" map to SOCKS4a, and everything else, including empty, maps to HTTP. SOCKS kinds take their login from the proxy credentials in the handshake. HTTP proxies keep answering a challenge, so they get empty credentials. Once SOCKS is usable, `runPACScript` should just take the answer's front entry when the answer is non-empty. The handshake code itself and the stream-side tests still need writing and a look.

In the tests, the hand-set-SOCKS failure test goes. The script test now puts the HTTP entry first and checks that one proxied request arrives with type "HTTP".